The Transfer Import tab and corvane-cli are meant to produce identical results. Today that only holds for the matched file and the database. corvane-cli can write a review spreadsheet (match --report) and a change list (import --changes), and it can leave out rows with errors (--skip-errors). The tab can't save the review or the change list. The end-to-end test also never compares these files or runs with errored rows skipped.

The tab should let the user save both spreadsheets, byte-identical to the CLI's. The end-to-end test should check that equivalence both with every row imported and with "Skip Rows with Errors" on.

The end-to-end test drives the Transfer Import tab through a scripted prompter. It opens the transfers sheet, saves the matched file, imports, saves the database and reloads it. It then runs corvane-cli match and import on the same input and compares the outputs: the exit codes, the printed counters against the tab's four counter boxes, the matched CSV, and every .dat file. Finally it checks, per row, that the last row naming a player sets that player's club. The review and the change list, the two reports a user most needs when checking an import, get no coverage, and neither does the skip-errors path.

On the tab side I'm adding "Save Review…" and "Save Changes…" buttons beside Import Data. They take the grid columns where the find box and the work label were. The find box moves further along, and the label's progress text goes to the window's status bar through statusMessage. Each button asks for a path through the save dialog with its own caption, and refuses to overwrite one of the open inputs. Changes can only be saved once an import has run, so both buttons start disabled and a filesChanged signal lets the window keep its menu actions in step. The writing itself should go through the same code corvane-cli uses, so the bytes match by construction rather than by two implementations agreeing.

In the test I'm turning tabAndCommandLineImportAlike into a data-driven test with a skipErrors column, run once with every row and once with errored rows skipped. The prompter gets two more answers, window-review.csv and window-changes.csv, in the order they are asked for. The click sequence is Open File, Save File, Save Review…, then Skip Rows with Errors if the row asks for it, then Import Data and Save Changes…. Afterwards I assert that the prompter's answer queue is empty. That catches a button that was disabled and silently ignored by the click helper, which only clicks enabled buttons with matching text.

On the CLI side, match gains --report cli-review.csv, and import gains --changes cli-changes.csv plus --skip-errors when the row sets it. Both reports must equal the window's byte for byte. I also require each window report to have more than ten newlines, so two empty or header-only files can't pass as equal.

Skipping errored rows invalidates some of the database checks. The staff-count check, staffBefore plus "Players to be created", can no longer be trusted, because a skipped row may have been one that would create a player. I'm applying it only in the every-row case. The per-row club check has to ignore errored rows when skipping, using the IsErrored result cell. The "later row wins" scan must not let a skipped errored row hide an earlier valid row for the same player, so that scan ignores errored rows too.

I keep the import's printed output equal to match's output in both cases. That assumes the CLI's counters describe the match and don't shrink under --skip-errors. The counters are read from the tab before comparison in both runs, so any mismatch would show up there. The other test file, for the window, separately checks that the menu actions refuse a lookup file, the open sheet and a database table file.